The client project setup never installs readers for the quester (the player's quest log) and quest-provider property templates. As a result, quest-related properties in object templates are not read as the client's own kinds. We want both registered at startup alongside the other client property templates, so quests and quest givers work in the live client.

SetupClientProject::install registers a list of client property templates, including ClientMotionPropertyTemplate, ClientScriptedMotionPropertyTemplate and the others that come before SessionPreferences. Neither the quester nor the quest-provider template is among them. The starter kit test expects the player's records to come back as ClientQuesterPropertyTemplate, and the session fixture installs ClientQuestProviderPropertyTemplate for givers. So the real client setup probably has to do the same, or production startup would diverge from what the tests assume. I'll include both headers from shared/quest and call their install() functions next to the other client property templates, before SessionPreferences.

Any order dependency on the game-side quest kinds that tests install through ClientSetUpInstalls::installGameQuestKinds still needs a look, because an earlier registration for the same tag might be overridden. A test should pin down two things. The starter kit player's records should include QuesterPropertyTemplate after the existing three. A giver template should read back as the client provider kind.